While a procedure holds activation, a mouse press in one of the program's windows should make that window active. Today the press only lets the keys go. A request made by the hold can still reach the window manager after the press, and then the window the user chose loses activation to the one asked for. The user's choice should win.

Right now, on a mouse press (the TabletPress case falls through to the same code), eventFilter checks Retiring and otherwise calls Release. That frees the keys, but it never asks for the window that was pressed. If the hold has requested target_ and the window manager acts on that request after the press, the requested window becomes active and the press is effectively undone. The press path should therefore make its own request, which the window manager then handles after the hold's request.

I will replace the Release call with a Chosen(receiver) call. Chosen finds the top-level widget that contains the receiver, calls activateWindow on it, and then releases. It only does this when target_ is set and the receiver is not inside target_. With no pending target there is nothing to override, and a press inside the target needs no second request. If no top-level widget contains the receiver, it only releases. The header comment should also say that the pressed window is requested. The test runs on the offscreen platform only. It makes both windows active in order, pressed and then asked, clicks pressed, and expects pressed to end up active.